The song list's Rating column shows only the database's rating. The now-playing stars show the iPod's rating, merged from the Play Counts file or set while the program runs, so the two can disagree. The column, its sort and the search should all use the stars the user actually gave.

Right now SongCell formats Column::Rating as QString::number(track.Rating) straight from the TrackRecord. The model's cellText and SortByColumn both go through that path, so they only ever see the database's value. The merged per-track ratings, as mdlPlayCountEditor::GetAllRatings gives them, never reach the list. I could patch the TrackRecord in the library, but the model holds the library by reference, and the database value is still needed as the fallback. So I'll pass the shown stars in and keep the record untouched. SongCell gets an optional stars argument, where a negative value means the database's rating. A helper picks the ratings entry by track index when there is one, else the database rating, else 0.

SortByColumn needs the ratings vector and has to treat Rating as a numeric column. The model needs setRatings and setRating, and setRating pads a short vector with the database values before setting the one track. The browser needs the same so its search sees the shown stars. The unit test pins down that an explicit stars value wins over track.Rating, including 0, which must not fall back to the database.